When a player picks a different ROM in the launcher's file dialog, the choice only lasts for that session. On later starts, even with --no-launcher or without a display, the game goes back to the ROM the build configured. The launcher also forgets which ROM was picked. A ROM the player chose, and that the launcher recognised as the catalogue's dump, should be remembered and played at the next starts.

At present run_launcher fills in the host structure with the settings path, player count, medium noun and the catalogue digest. Nothing tells the launcher where to keep a chosen ROM. The GrtEntry handed to grt_play names only before_play, own_folder and paced_play. So a start without a cartridge on the command line probably falls back to rom-<program>.cfg, which is the builder's copy. I want one file name, defined once here, given to both sides. The launcher's host gets it as rom_cache_name so it can write the pick. The entry gets it as rom_cache so grt_play can read it when the launcher doesn't run. I could let the launcher rewrite rom-<program>.cfg instead, but that would overwrite the builder's record with anything picked. A separate cache that only holds recognised dumps keeps the builder's file intact and gives the cache priority.

The test should pick a copy through a stub zenity and check that the cache holds its path. It should then empty the built copy and confirm --no-launcher runs still play 5 frames, both with and without a display. It should also check that the launcher shows the cached file again.